The decode benchmark measures only the library defaults. Nothing covers decoding with level control switched on, that is, the AGC and peak limiter enabled through the vocoder's set_agc option. That path scales every frame and runs extra per-frame work, and its behaviour is being reworked now. So we cannot tell what it costs in frames per second, or whether it allocates on the heap once warmed up. I want the benchmark to report decode throughput with level control on beside the default figures. The allocation report should also give counts for decoding both with and without level control, for every rate.

Right now BM_Decode builds a Vocoder at each of the four rates, loops decode_bits over a pre-encoded stream of 250 frames and reports frames/s. report_decode_allocations warms up one decoder per rate with a first decode, because that decode builds the shared tables and plans. It then counts allocations across 50 decodes. Neither path calls set_agc, so when level control is active the decoder takes the branch through enhancement::apply_scaled and level_control::apply, and that branch is never timed or checked for allocations. That matters more now because level control and the cautious start are changing together. The gain now waits while the start is cautious, the heard_run counter replaces call_started, and the level measurement drops frames below a floor computed with std::pow each frame. I want a number and an allocation count that would catch a regression there.

For throughput I'll add a separate BM_DecodeAgc and not add a second argument to BM_Decode. That keeps the existing BM_Decode entries as they are and gives the new ones a clear " agc" label. The loop otherwise matches BM_Decode: a fresh decoder, set_agc(true), DoNotOptimize on the result, and wrap-around over the frames. I'll run it at DenseRange(0, 3, 2), so only rates 0 and 2. This is probably enough to cover one IMBE and one half-rate format without doubling the run time, since the level-control cost should not depend much on the rate.

For allocations, each rate gets an inner loop over agc false and true. Each pass makes its own Vocoder so level state doesn't carry across, and each pass still does its own warm-up decode before counting. The printed line adds " with agc" for the second pass, so the default lines look as before. What I expect the output to show is that the agc count at every rate matches the default count, and that both stay at zero if the default path already allocates nothing. The file header comment should say that level control is now measured too.